The Hermes agent header exposes internals it does not need to publish: a restart message constant, a YAML string helper and the YAML include that comes with it. We want the header to show only the agent's id and its configure entry points, so fewer files depend on YAML formats.

Right now the Hermes header declares kAgentId, a MESSAGE constant holding "Restart Hermes to use the new provider.", and an inline string_key helper that wraps formats::yaml_string. Because of that helper it has to include formats/yaml_node.hpp, so every file that includes this header also pulls in the YAML node header. The message and the helper probably matter only to the implementation. The same cleanup is being done for MiniMax Code's skey and MESSAGE, OpenCode's schema URL, ensure_table in another agent, and Claude Code's read_object and apply_onboarding.

I'm taking these out of the header rather than leaving them and marking them internal. If they stay, the include dependency stays too. In the implementation file I still have to define the message and the helper locally, probably in an anonymous namespace, and add the yaml_node include there. I also need to find any other translation unit or test that used string_key or MESSAGE through this header and fix it. Behavior should not change: a test should still check that the Hermes result carries the same restart text and writes the same YAML.